The audio tests still find the lag at which a recorded part best matches the whole signal with their own FFT cross-correlation. That code packs real and imaginary values by hand into one interleaved buffer, with the DC and Nyquist bins as a special case, and it uses the old core real-FFT class. The rest of the project is moving to a single shared DSP module. This helper should use that module too, so there is one FFT to maintain and the lag search stays as readable as the rest.

The helper bestCorrelation zero-pads both signals to a power of two no smaller than the sum of their lengths and runs core::RealFft::forward in place. It then walks the packed spectrum: a[0] and a[1] hold the DC and Nyquist terms, which it multiplies separately, and every other bin is a re/im pair it multiplies by the conjugate of the matching pair from the part. An in-place inverse follows, and a scan over valid lags picks the largest value. It is correct, but the indexing only makes sense to someone who knows that packing convention. Other code is already moving its windows and correlations into dsp. Keeping core::RealFft alive just for one test helper is not worth it.

I'll take dsp::RealFft::ofSize(size) and use the forward/inverse that go from real data into a separate complex bin array of binCount() entries. The product then becomes bx[k] *= conj(by[k]) over every bin, and DC and Nyquist need no special case. Input and output now live in separate aligned buffers (x, y and a) instead of reusing one. I need to check that the new inverse uses the same scaling as the old one. Picking the peak only compares values, so a constant scale factor would not move the chosen lag. The lag scan itself stays as it is. The include moves from core/real_fft.h to dsp/fft.h. The existing recorder tests that rely on this helper should keep finding the same offsets, which is the test that matters here.